Results of the auto-annotation that runs when an image is opened are not treated as unsaved. With the "Never" overwrite policy they are dropped when the image is left. On exit nobody asks about them, and the status bar does not mark them either. Anything that differs from the annotation file should count as unsaved and be offered for saving at exit. Saving at exit must also not overwrite an annotation file that changed on disk since it was read without asking first. Cancelling that question should keep the program running.

Right now `hasUserEdits` counts annotations as edited only when they differ from `session_.storedAnnotations` and also from `openedAnnotations_`. `openedAnnotations_` is what the editor held right after opening, auto-annotation included. So a freshly auto-annotated image that the user did not touch looks clean. `keepUnsavedEdits` forgets it, `imagesWithUnsavedEdits` leaves it out, and `confirmClose` never offers to save it. The detector's work is lost even though it was never written.

I will replace that test with a single comparison against the file, `differsFromFile`. It matches what the status bar should call unsaved. I cannot simply drop the opened-annotations knowledge, though. When an image comes back with kept annotations that are only the model's untouched output, and the policy would auto-annotate this opening anyway, it makes more sense to annotate afresh than to restore stale results. So each kept entry records whether it equals `openedAnnotations_`, the by-model flag. It also records `session_.annotationFileVersion`, so that a later write can tell whether the file changed on disk in the meantime. `loadCurrentImage` and the prefetch path read the flag, and the header comments need rewording to match.

`confirmClose` needs three more things. First, a Ctrl+S issued while auto-annotation runs now waits for its result. Closing must let that pending save finish before deciding anything, so it settles model work before settling editing. I probably want the `false` variant of `settleModelWork` here, but its exact meaning still needs a look. Second, `applySavePolicy` gets a callback that asks about an outside change to the current image's file. If the answer reloads the file, the image's live annotations now match disk, so I forget its kept entry rather than keeping the pre-reload annotations. Third, the "Save All" path passes each image's annotation file path to the same question through `unsaved_.find`. It now receives an outcome that can report cancellation as well as failures.

Cancellation is the subtle edge. By then `keepUnsavedEdits` may already have put the current image into `unsaved_`. But the program keeps running with that image still open, and while an image is open its live annotations are the truth. The entry has to be forgotten again, with the unsaved mark refreshed, before returning false. Otherwise the entry would shadow later edits when the image is reloaded. Entries that were not written stay as they are, so nothing is lost by cancelling.

An alternative would be to keep `hasUserEdits` and add a separate "auto-annotated but unsaved" state. But then the status bar, the exit question and the kept entries would each need to know about two kinds of unsaved. A single file comparison plus a flag on the kept entry is simpler, and it lines up with what users see.

Tests should pin down the following. Under the "Never" policy, an auto-annotated image that the user leaves untouched appears in the exit question and is written by Save All. Revisiting such an image with auto-annotation on produces fresh results instead of the kept ones, while user-modified kept edits come back. A file changed on disk before Save All triggers the question. Cancelling it keeps the program open, leaves unwritten images listed, and removes the current image from the kept set. A reload answer for the current image forgets its entry. A save waiting on auto-annotation is completed before the close question is asked.